The batch mode ("TOOL --batch LIST") reads its list file with the C++ streams, std::ifstream and std::istringstream. That pulls the C++ runtime's locale machinery into every tool that links the batch runner. In a JPEG command this is about a third of the code and of the relocated tables, plus initialisers that run at every start, all to read a few lines. Batch mode should be able to read the list without that cost. Its behaviour must not change: same lines, same word splitting, same skipping of blank and '#' lines, same error when the list cannot be opened.

RunBatch opens argv[2] with std::ifstream and reports "cannot read" with exit code 2 if that fails. It then reads lines with std::getline and splits each one into words through an istringstream and operator>>. Blank lines and lines whose first word starts with '#' are skipped. The C++ streams are the only reason <fstream> and <sstream> are here, and they drag locale facets and static initialisation into every tool binary. So the fix is to stop using them in this header, not to tune anything around them.

I'll read through the C library instead. A small RAII holder owns the FILE*, opened with fopen "r", and the malloc'd buffer that POSIX getline fills. It is non-copyable so the handle and buffer can't be freed twice. Open() takes over from the stream's bool test. Next() assigns the bytes getline returns, drops a trailing '\n', and returns false when getline returns a negative length. I'm choosing getline over fgets into a fixed buffer so long lines need no special case, and the file already includes <unistd.h>, so POSIX is assumed anyway. The destructor frees the buffer with std::free and closes the file only if it opened, so <cstdlib> is needed.

For splitting, operator>> skips white space as the classic locale classifies it. To match that, a plain loop with std::isspace does the same job, casting to unsigned char so bytes above 127 stay defined, and it emits only non-empty runs. A line of nothing but spaces therefore gives no words and is still skipped. A '\r' before the newline counts as white space, so CRLF lists split as before. A last line with no newline is still returned. Word 0 is never empty, so words[0][0] stays a valid read.

A test should run a list containing blank lines, comments, tabs and repeated spaces, CRLF endings, a missing final newline, and a line longer than any small buffer, and check that the same commands run with the same arguments. It should also check that a missing list file still gives exit code 2 and the message. It is also worth checking, where the build allows, that the tools no longer pull in the iostream machinery. Other code that includes this header may have relied on it for <fstream> or <sstream>, so those includes still need a look.